Running keelpack over a folder tree or a large selection of files is slow because files are processed strictly one after another, even on machines with many cores. I want files processed concurrently. Nothing the user sees should change. Progress lines and the "Processed N of M" status must still count correctly. Cancelling should stop cleanly and report only after the work already under way has ended. Each folder's entries must still be flushed to disk once, after all of that folder's files are done. Messages about unreadable directories must still appear in a sensible order.

Today, `RunJob` builds a `JobEnv` from the session: log, options, totals, base folder, a callback that pumps front-end events, the durable flag, the work id, and the pending folder syncs. It calls `ProcessFile` and adds the outcome to `session.outcomes`. `RunSelectedFiles` and `RunFolderTree` call it in a plain loop. After each file they bump `processed` and, when the `ProgressClock` is due, update the progress bar and status text. The folder-tree loop flushes `session.folderSyncs` after each directory and checks `cancelRequested` between files and between folders. Everything runs on one thread, so the next file waits for the last.

I want a small helper, owned by each run, that accepts file paths and runs their jobs, probably on several threads. It takes the session and a callback to run once per finished file. Beside plain adds, it needs two more operations. One queues an action that runs only after every job queued before it has finished. The other waits for all outstanding work. A bare pool with futures inside the existing loops would not be enough. The folder flush has to wait for exactly that folder's jobs, and the "Cannot open directory" log line should stay in its place relative to the files around it. An ordered "then" step expresses both.

I intend the per-file callback and the queued actions to run on the thread driving the run. That way `processed`, the clock and the new folder counter need no locking. It also matters because the event-pumping callback in `JobEnv` probably has to stay on the front-end thread. How the helper handles that, and whether `session.outcomes.Add` and `session.totals` are touched safely from workers, still needs a careful look while I write it. The status line in the tree run used the loop index `i + 1` as the current folder. Once jobs are queued ahead of completion, that index runs ahead of the files actually done. So I count finished folders in the queued flush action and show `foldersDone + 1`.

Cancellation needs care. When `cancelRequested` is seen, I wait for outstanding jobs first and only then log "Operation cancelled!", so the message comes after the last real result. The loops then break, and there is a final wait after each loop, so waiting twice must be harmless. An empty selection must wait on nothing and still fall through to "Please select a file.". The `fileTotal > 0` guard on the progress percentage stays in the tree run. `RereadFileList` and `EndRun` run only after everything has finished.

`PendingFolderSyncs::Add` will now be called from several jobs at once, so it gets a mutex. `Flush` swaps the set out under the lock and syncs the folders outside it. That way a slow disk sync does not block jobs that are adding folders for the next directory. The class comment should say concurrent adds are expected. The old `RunJob` goes away, and its `JobEnv` construction moves into the new helper.

Tests should pin down several things. A folder's sync happens only after all of its files are processed. The final processed count equals the number of files. Outcome counts match what a serial run gives. After cancelling, the cancel message is logged only once running jobs have ended, and no new files start. An unreadable directory still produces its verbose log line. A stress test of `PendingFolderSyncs` should have many threads adding while a flush runs, and check that no folder is lost and none is synced twice in one flush.